When the activity log is cut back to an earlier time, the failure messages come out only in French. The app and its command-line tools are getting an English option. This path should report its errors in the user's chosen language too, so that English users do not meet French text.

Today CutLogFile returns false with `error` written in French. It does that when the open log can't be read back through its path, when it can't be cut, or when the file doesn't look like an activity log. In each of those cases the file is left as it was. The neighbouring functions are gaining a language parameter: BuildRunCommand, ParseRunSeed, GroupFromBytes, WriteOutput and the property parsers. The simulation controller also gains an `m_language` that covers log error messages, and that is probably where this function's callers will get the value from.

I'll give the function a trailing `Language language = Language::French` and include model/Language.h. I prefer this to a global setting because it matches the pattern elsewhere, and because existing callers and tests keep compiling with unchanged French output. Only the messages follow the language; the cut itself and the log lines are untouched. Tests should check that each failure case yields English text when asked, while the default still gives French and the file still stays intact.